A few long string-building statements in the test-vector runners (the CAVP GCM params string and the BIP39 wordlist mismatch message, among others) run past the project's line-length limit or wrap unevenly. They should be reformatted so the code matches the formatter's output and review diffs stay clean, with no change in behaviour.

In cavpGcm the params string for Keylen, IVlen and Taglen sits on one line that is too long. In bip39Wordlist the assignment to first shares a line with the `if (wrong++ == 0)` condition, and its continuation hangs under the assignment. Both build exactly the text they should. The issue is layout only, and the same kind of over-long or oddly wrapped concatenation shows up in the other runners (eachTest's id, caseName, the mac tag-size message). I want to fix them all in one pass.

I'll follow what the formatter does instead of hand-wrapping. Where a statement doesn't fit, I break after the `=` and indent the continuation. For the one-line if, I move the body to its own line. Nothing about string content, operand order or control flow changes. Skipped-section keys and mismatch messages must stay byte-for-byte the same, and the existing vector runs are the check on that. No new test is needed.